When saving a record hits a clash with another user's edit, the save routine resolves it by overwriting the window's own record of what was loaded with the other user's value. So if another clash follows on the retry, the dialog's "loaded" column shows the other user's earlier value instead of what was really loaded. And if the save then stops for another reason, the window wrongly believes it loaded that value. I want saving to leave the window's loaded values alone. A retry should flag only fields that changed since the last time the user saw them, and the clash dialog should always show the true loaded value.

Today gem_post builds a Version for each data field, holding my value, its text form and whether I changed it relative to f.gemt. Inside the transaction it reads the row, sets ver.nu from the stored value and compares it against ver.felt->gemt. On any difference it fills a local list and throws an empty Sammenstoed. That list dies with the throw. The catch block then rebuilds the same list a second time from versioner, shows the dialog, copies back the chosen valgt, and const_casts the Feltvisning to set gemt to ver.nu, so the next round compares against what the dialog showed. A `listet` flag is also kept but never read, hence the Q_UNUSED.

The const_cast is the real problem. f.gemt is the window's own notion of the loaded value, and the save routine quietly rewrites it partway through, before anything is committed. On a second clash the dialog's first column, built from ver.felt->gemt, then shows the other user's earlier value as if I had loaded it. If the retry ends in some other way, for example the row being deleted or a later error, the window keeps the altered gemt. The duplicated list-building is a smaller irritation, and it only exists because the exception carries nothing.

So I give Version its own "last seen" text, `set`, initialised from f.gemt when the versions are built. The clash test compares ver.nu against ver.set. After the dialog, each field it listed gets ver.set = ver.nu, so the next attempt only flags fields that moved again. f.gemt is never touched, and the dialog keeps showing it as the loaded value. I could instead have copied gemt into a local map, but the Version struct already carries per-field round state (listet, valgt, nu), so that is the natural home for it. The Sammenstoed exception now carries the list of fields, built once inside the transaction. The catch takes it by non-const reference, because the dialog writes valgt into the entries and I read those choices back. I need to check that omg.sammenstoed's signature really takes the list by non-const reference, as the old local list allowed. The dead `listet` local and its Q_UNUSED go away.

aendret_af_mig is still computed against f.gemt, the original load. That stays right, since whether I changed a field is about what I loaded, not what the other user did. Fields listed in an earlier round and not changed since compare equal to set and are not re-listed, but their listet and valgt stay, so the earlier choice still applies when writing. A field whose stored value changes back to what I originally loaded, after I have acknowledged a different value, now counts as a new clash. That is correct, because it differs from what I last saw. I should check whether anything after a successful save, such as v.genvis(), relied on gemt having been updated during the clash rounds. Probably genvis reloads or refreshes gemt itself, but that needs a look.

The construction of Version uses aggregate order, so the new member sits right after nu. The initialiser passes f.gemt in that slot before the two booleans and the default choice.

A test should run two clashes in a row. Another user changes field A, so I save, get a clash and resolve it. Before the retry commits, the other user changes A again and also B. The second dialog should list both, with A's loaded column still showing my original load rather than the first foreign value. A field changed once and not again must not reappear. After any outcome, including an aborted save, the window's gemt values should equal what was originally loaded.